The edit-method tests have become hard to read and maintain. The check that each field warns on leaving carries one row per typed value, each with its own lambda, and separate string constants for the messages. The save test compares the stored method field by field across some seventeen assertions. A failure points at one field, not at the whole record. I want these tests in a compact, table-like form that keeps every value currently exercised and still checks the message text, title and buttons of every warning. The stored record should be compared as a whole, in the same style the other store tests are moving to.

The field-check test declares a local Case struct holding the edit, a std::function wrapping the OnExit call, one text and one expected message, where an empty message means the text is accepted. There are 27 rows, nearly all repeating the same edit and lambda. The loop clears dialogs_.shown, sets the text, runs the check, and then either expects no dialog or asserts exactly one with the given text, the title "Warning" and MsgButtons::OK. Most of the noise comes from repeating the field and the lambda on every row, not from anything the test actually checks.

I want to group the rows by field. Each Case will hold the edit, a pointer to the TEditMethodForm member to call, a QStringList of accepted texts and a vector of refused (text, message) pairs. A member-function pointer is better than a std::function here because every check is a plain no-argument method on the form, and `(f.*c.check)()` makes that clear without a capture. I will inline the four range messages into the table and keep `flow` and `digits` as named constants, because those two are shared between both pumps and across several refused values.

For the dialog assertions I will use takeBoxes, in the formatted style the other test files are also starting to use through boxes. The accepted branch expects an empty QStringList. The refused branch expects exactly one entry, "Warning: " + message + " [OK OK]", so title, text and buttons are still compared in one equality check. I am not sure what the doubled OK means, probably the buttons followed by the default one, and I need to confirm it against the helper's output. I am also relying on takeBoxes to empty the record after it reads it, which is why the explicit dialogs_.shown.clear() can go. That must be true, or one case's warning would spill into the next. The meaning of the true argument on the refused side also needs a check in the helper.

I have to keep coverage exactly the same. Runtime accepts "1" and "" and refuses "10.5" and "0". EquilTime accepts 60, 1 and "" and refuses 0 and 61. ColumnTINI accepts 30, 75 and "" and refuses 29 and 76. ReactorTINI accepts 130 and 30, with no empty case, as today, and refuses 29 and 131. Pump1 accepts 0, 0.05 and 1.5 and refuses 0.04, 1.51 and "abc". Pump2 accepts only "" and refuses "-0.1" for flow and "1,5" for digits. The order within each field changes but nothing is added or dropped. A failure message still streams the typed text so I can tell which value broke.

In the save test I will replace the seventeen field assertions with one comparison of describe(stored("M")) against "M|30(30)|Säule 7|130(130)|0.5|R1|R2|12(12)|60(60)|1.5(1.5)|0(0)|flush|-|pumps 3.5;0.20;0.00|column 4.0;55". That also pins the parsed numeric values shown in parentheses, which the old version never checked. "flush|-" stands for flushMethod true and powerCoolingMethod false. The log assertion after it stays as it is.

The helpers takeBoxes and describe probably live in the shared StoreTest support, since the export/import and method-store tests need them too. The main thing to verify there is that describe prints fields in a stable order and keeps the non-ASCII "Säule 7" intact. Then I will run the suite and make sure both rewritten tests still pass, because any mismatch now shows up as a single string diff, which is also easier to read.